When the log's rows come faster than the window writes them, the plotted span against the row moves on in steps of a tenth of the span. Each step redraws the whole plot, so fast rows redraw it many times a second. The viewer should move on in bigger steps when rows are fast, but never by more than half the span. Separately, a side file of times can be taken as belonging to a freshly restarted log only because it was written recently, even though it still holds the earlier run's rows. It should be recognised as stale.

VisibleSpan advances the last seconds by span / kSpanSteps, so against the row the step is a fixed count of rows. A run that writes hundreds of rows a second crosses that boundary constantly, and each crossing moves the span and redraws it whole. I will add a trailing leastStep parameter with default 0, so every existing caller keeps its behaviour. The step becomes the larger of the tenth and leastStep, with leastStep capped at span / 2 so the newest rows stay on show. The window can pass about two seconds' worth of rows from its measured rate. The test should pin down three cases over a 100-row span: a small leastStep keeps the tenth, 25 steps by 25, and a huge one is capped at 50.

TimesBelongToLog now decides only from count and last-change times. A new run in the log, read just after the side file was written, looks current even though the side file holds the old run's rows. I will keep that overload and add one that takes a TimesAndLog struct. It rejects the side file when the log started over and the side file did not, or when the side file's last row runs more than kTimesAheadRows past the log's. Only after those checks does it fall back to the time test.

One edge case is the last row of a long log, which is unknown until it is read to its end. In that case the row check must be skipped rather than failing. Tests should cover this, a small lead that is allowed, a large lead, a one-sided restart, and side-file times that are old.